Histories written before schema version 2 need first-class support. Opening a folder whose history database is at schema version 1 should upgrade it in place. Its existing records must still be checked under the rule they were kept with, and new records must follow on from them. If one of those old records is later changed, the check should name exactly that record and not its neighbours. A database whose schema version is not a version at all, such as "abc" or "0", must be refused with a clear error. Old histories must stay usable and trustworthy.

Right now, when the chain check has to pick up the walk below some point, `newestBefore` takes the newest record that is not yet reached and is intact. If there is none, it takes the newest one not reached. Being intact is the wrong thing to go on when a record has been changed. The changed record is not intact, but it is still in its place. Jumping past it to some older intact record probably leaves the walk out of step. The result is likely extra or misplaced problems rather than the one changed record. With records kept under an older rule sitting next to newer ones, I want this to hold up.

I plan to ask first whether a record is in its place. That means its `prevHash` names the record just before it in seq, or it is the first record and has no previous. A record the programs kept meets this whether or not it was changed later. An inserted record seldom does. I look the previous hash up through `byHash`, and a hash may map to several positions, so every match needs checking. The order of preference becomes: the newest record in its place, then the newest intact one, then the newest of any kind. This keeps the old fallbacks rather than replacing them, so histories without this shape behave much as before.

The test builds a version-1 database from a fixture SQL file. Its first statement starts with a comment, which I trim off. The test then sets `history_meta` to each of "1", "abc" and "0". For the two garbage values, `check` must fail, and the error must say the database at the native-separator path cannot be read because the schema version is not a version. For "1", appending a third record must succeed. The check must then pass with no problems, three records, and the new record as `newestId`. The `KV-0042` lookup must return two records.

Two guarantees still need pinning down after the upgrade. First, deleting from `history_meta` must still be refused by the database with "cannot be changed or removed". Second, I drop the update trigger and change the host of seq 1. The check must then report exactly one problem, "20261209T080000.000Z_load_received has been changed since it was kept". That shows the older record's own rule still catches the change and the walk names only that record. The upgrade and version parsing themselves still need a look.